Messages in the script file dialog are not reliably picked up by the translation tools under the right context, so they may stay untranslated. Every message the dialog shows, including the "%1 main" place names, should be extractable and translatable under the dialog's own context.

The file defines its own tr() in the anonymous namespace. It forwards to QCoreApplication::translate with the "CfgFileDialog" context. nameGamePlaces also calls translate directly for "%1 main". Because that tr() is a plain free function, lupdate probably cannot tell which context its strings belong to, so the extracted entries would not match what runs at run time. The reader, writer and command-line code share the same pattern and are being moved to classes as well.

Declaring Q_DECLARE_TR_FUNCTIONS(CfgFileDialog) in the class is the way lupdate understands. It keeps the context name as it was, so existing translations still match. I drop the local helper. Code inside the anonymous namespace is not a member, so it has to call CfgFileDialog::tr explicitly, as nameGamePlaces now does. I still need to check that no other unqualified tr() call is left in a free helper, because such a call would no longer compile. The header also needs QCoreApplication included for the macro.

A test should pin down two things. The game places should still read "<game> main". With a translator loaded, that string should resolve under the CfgFileDialog context.